The notification sender sends every stored row on every wake-up. A row the SSA host read and refused is sent again each time a new record is stored or a closing comes, so a busy terminal keeps pressing the same rejected rows on the host. Meanwhile a steady stream of wake-ups keeps putting off the timed retry. Rows left by an earlier run of the program wait until something wakes the sender. Wanted: leftover rows go at start-up; a wake-up sends only the rows the host has not read; a full retry comes every RETRY_SECONDS while rows stay, and wake-ups do not delay it.

Today `main` starts with `rowsStay` false, so the first `awaitWork` blocks on `wakeUp_.wait` until someone calls `wake`. Rows stored before the process started stay in the table until then. Every run then calls `resend_->deliver(Scope::All)`, whatever caused it. When rows stay, `awaitWork` uses `wait_for(retrySeconds_)`, a pause counted from the moment of waiting. Any wake-up inside that window runs everything at once and restarts the count.

So there are two faults. A row the host refused goes out again on every stored record. And the timed retry has no deadline of its own: with wake-ups arriving more often than `retrySeconds_`, the "retry" is really just the wake-up runs resending everything. The fix is to give each run a scope. `NotificationResend` is getting `resend(Scope)` with `Scope::Unread`, plus `setRetryPause` for a per-row pause tracked in `ResendOrder`, so the sender has to choose the scope. I bundle the scope and the BMP flag into a `Work` struct. `awaitWork` fills it in and now waits with `wait_until` on an absolute `retryAt`, so later wake-ups cannot push the retry back. After waking, it picks `Scope::All` if `Clock::now()` has reached `retryAt`, and `Scope::Unread` otherwise. If a wake-up and a due retry arrive together, the run covers everything, which is the right outcome.

I considered keeping `wait_for` and just switching the scope to Unread on a wake-up. Under constant wake-ups the All run would then never come. The alternative of sending All on every run is what exists today. An absolute deadline kept in `main` is the simplest thing that is correct. The rule for moving it is this: an All run that leaves rows sets `retryAt` to now plus `retrySeconds_`. A wake-up run that leaves rows sets it only if no retry was pending before. If nothing stays, the retry is dropped. I read `retrySeconds_` under `mutex_`, both in the lambda and in the new `runOnce`, because `setRetrySeconds` may change it from another thread.

`runOnce` pulls the try/catch out of the loop. It passes the pause to `resend_->setRetryPause` before each call, so a refused row also waits its full pause inside an All run. On exceptions it keeps the old behaviour: log, mark rows as staying, sleep `PAUSE_AFTER_FAILURE_MS`. The loop becomes a do/while whose first `Work` is `{Scope::All, false}`, so leftover rows go once at start-up without waiting for a wake-up. The upload callback in `uploadBmp` keeps `NewOnly` but switches to the renamed `resend`. The header needs `<chrono>`, the `ResendOrder` include, the `Work` struct, the new signatures, and rewritten comments. The comments on `RETRY_SECONDS` and `setRetrySeconds` should say they govern the full runs.

Some edge cases to keep straight. If an exception is thrown during an Unread run while a retry is pending, the deadline stays where it is. With `retryAt` null the wait is unbounded, as before. Stopping is still checked right after the wait and before any work is filled in. A wake-up during a run sets `woken_`, so the next run follows at once; that is unchanged.

Tests should pin down these behaviours:
- Rows present at start-up are sent with no call to `wake`.
- With a short `setRetrySeconds` and a refused row, repeated wakes send only new rows and do not resend the refused one.
- The full retry still fires about one pause after the last full run, even while wakes keep coming.
- When the table empties, the sender goes back to an unbounded wait.
- A wake with an upload still calls `uploadBmp` after the run.